On a desktop set to a locale that writes decimals with a comma, such as French, number texts come out with whatever separator the C library's locale gives. A Qt program takes that locale from the desktop, so "%.1f" produces "282,8". Reading treats "," as the end of the number, so "1,5" reads as 1, and a text written one way may not read back as the same value. Numbers shown to the operator should use the regional decimal separator. Typing either a comma or a point should be accepted as the decimal point. Texts meant for files and the wire should keep the point whatever the locale. A field the operator did not touch should not change its value just because it was re-read at the shown precision.

Today every number text of this module goes through printf1, which calls std::snprintf with the process's numeric locale. Under Qt that locale follows the desktop, so on a French desktop "%.1f" writes a comma. readNumber, as its header comment says, takes only '.' as the decimal point, so "1,5" reads as 1. A value we write can therefore fail to read back as itself, and a French operator who types a comma loses the fraction.

The root problem is that formatting depends on global process state. I do not want to call setlocale globally, because Qt or other code may rely on it. Instead printf1 gets a small RAII guard that switches the calling thread to a lazily created "C" LC_NUMERIC locale with uselocale, and restores the previous thread locale in its destructor. If newlocale fails, the guard does nothing. With that guard in place, every text is made with a point. The regional separator is then put in afterwards, only where a person reads the value, by a withDecimalSeparator helper that replaces each '.' with the first UTF-8 character of the separator. An empty separator or "." leaves the text as it is. Passing the separator explicitly keeps the module free of Qt. The callers that talk to the UI fetch it from systemRegionalSettings, and the defaults of "." keep the point in file and wire output.

render needs care, because the prefix and suffix of a format are literal text that can contain "%%" and a literal '.'. I run the prefix and the suffix through the formatter on their own, each with an empty "%s", so "%%" collapses to "%". Only the conversion's output gets the separator. Integer conversions get no separator at all. formatWholeNumber passes "." explicitly, so a whole number keeps the point even under a real conversion. I also add formatFixed so the measurement display can replace its printf-based "%.1f" and "%7.3f" cells. Its "%7.3f" padding has to be redone after the substitution, by padding to 7 characters. That count is bytes, so a multibyte separator would make it slightly off.

On the reading side, readNumber turns every ',' into '.' before parsing. Both separators are accepted and neither is ever taken as a thousands separator. That matches what operators type and what gets pasted from elsewhere, and the header comment needs rewriting to say so.

Once values are shown at a fixed precision, reading the field back would quietly round the variable, for example 1.2345 shown with "%.1f". readShownNumber and readShownWholeNumber first compare the text with what showNumber or showWholeNumber would produce for the current variable. If they match, they return nullopt and the variable is left alone. readNumbers and readWholeNumbers in the UI binding then assign only when a value is returned. The comparison uses a copy of the variable, so clamping does not leak out of the check.

Tests should pin down the following. Under a comma locale set with setlocale, formatFixed and formatAdaptive still produce '.' by default and ',' when given ",". A format like "%%%.1f%%" keeps its literal percent signs and only the number's point changes. readNumber("1,5") and readNumber("1.5") both give 1.5. formatWholeNumber never inserts the separator. readShownNumber returns nullopt for an untouched text and a value for an edited one. The thread's previous locale is restored after formatting.